The restore test file keeps a small anonymous-namespace helper that opens the "Restore from Backup…" dialog, yet only one test uses it. The indirection means readers have to jump around to see what the test actually does. The test should spell out its own steps plainly, and its behaviour should stay exactly the same.

Right now `openRestore` walks the actions of `app.window().bookMenu()` and triggers the one whose text is "Restore from Backup…". It then returns the result of `waitForTopLevel<ui::RestoreDialog>("restoreDialog")`. Among the lines I'm editing, the only caller is `aKeptCopyReplacesTheBookOnlyAfterTheUserAgrees`. I still need to check the rest of the file for other callers before dropping the helper, because removing it would break them. If the test stands alone, a helper used once adds a layer without adding reuse, so I'll move the loop and the wait into the test body, right after the window is exposed.

The behaviour has to match exactly. The loop still triggers every action with that text and doesn't stop at the first match, the same object name is still awaited, and `ASSERT_TRUE(dialog)` still guards against the dialog never appearing. Since the template argument already names the type, declaring the variable with `auto *` reads fine. Once the helper is gone the anonymous namespace is empty, so it goes too. This is a pure refactor, so no new test is needed and the existing test should pass unchanged.